A query that returns collection columns whose element type is not yet known runs the statement twice. The first answer's rows are thrown away and the cursor is executed again with the element types. That costs an extra round trip, and it can give different rows than the first run. The rows from the first answer should be kept and decoded once the element types have been looked up. When results are shown as cells, collections should need no type lookup at all.

Today `finish_query` collects the unknown collection types after the first answer, and `next_lookup` looks each one up. Then `after_first_answer` sets `typed_run_`, restarts the reader and sends `statement_` again. The second answer becomes `result_` because `finish_query` checks `defining_ || typed_run_`. The first answer already carries each collection as a `DbObject` that holds one "_raw_data" bytes value, so running the statement again is wasteful. I'll drop `typed_run_` and add a const `decode_collections(first)`. It walks the object columns that now have an `element_type`, copies that type onto the result's column, and decodes each image with `read_collection_column`. Values that are not this shape are left as they are.

Consecutive rows can share the same object pointer, so I'll cache the last pointer together with its decoded value. A decode error goes through `fail`. In cells mode a collection shows only its type name, so `finish_query` skips the lookup whenever `options_.cells` is set. Tests should check that the statement is sent only once, that the values are decoded, that a shared object gives equal values in both rows, and that cells mode does no lookups.